The schedule record's writer stores whatever it is handed. A record that breaks its own invariants, such as a half-picked range or stray bits, can therefore reach the directory and confuse the launcher. The writer should refuse any record that fails its validity rules and store nothing in that case. A sound record should still be stored whole: no bytes for "no schedule", the full record otherwise. The fuzz target should hold the writer to exactly that contract, so that a regression in either direction is caught.

Today ToStoredValue returns a plain byte vector: empty for kNoSchedule, otherwise the encoded record. The fuzz target reads the input with FromStoredValue, writes it back with ToStoredValue, and demands that a non-empty schedule reproduces the first kSize input bytes. It calls IsValid only for coverage and ignores the result. Once ToStoredValue starts returning an optional that is empty for any record failing IsValid, the fuzzer can no longer use it to check the round trip. A record read from junk bytes can be invalid, and its write-back would legitimately be refused. So I check the byte-exact round trip against Encode directly: the bytes a record was read from must always encode back, whether or not the record is valid. Encode returns the fixed-size array, so the size comparison goes away.

Separately I assert the writer's contract. The stored value has a value exactly when IsValid holds, and when present it is whole: empty for kNoSchedule, kSize bytes otherwise. The bare block.IsValid() call becomes part of that check. The header, the implementation and the unit tests change with the signature. The unit tests use value_or, compare against an empty vector, and expect each spoiled case to yield no value. The property page probably also needs to build a valid record before saving, and will need a look.